When the user-defaults suite file is damaged (not a property list, not a dictionary, or far too large once read), loading only prints a warning and reads it as empty. The file stays in place, so every launch meets it again, and whatever it makes the reader do happens again too. A file that exists but can't be read is silently treated as missing. Damaged preferences should be set aside with a clear message, keeping them for inspection without ever overwriting an earlier kept copy. Unreadable files should be reported. A missing file should stay quiet.

Right now `load` calls `contentsAtPath` without asking for an error. A missing file, a permission problem and an I/O failure all return an empty dictionary the same way, and nothing is said about any of them. When `readPropertyList` gives back something that isn't a dictionary, `load` prints "ignoring unreadable preferences" and returns empty. The file stays put until the caller has something new to write. Meanwhile every start parses it again and fails again. The property-list reader now also refuses documents whose shared objects expand far beyond their size, so a small file can be damaged in this way too. Leaving such a file in place means the program meets it on every run.

I'll pass an `ErrorPtr` to `contentsAtPath`. If there are no bytes and the error code is anything other than `NSFileReadNoSuchFileError`, I'll print a warning; a missing file stays silent. For a damaged file I'll add `moveAside`. It renames the file to "<name>.damaged", or to "-2", "-3" and so on up to 100 when earlier copies exist. This frees the original path for fresh preferences while the user can still look at the bad file.

I won't delete the file, because that loses the evidence. A plain `rename` would silently replace an earlier ".damaged" copy, so I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems that lack the flag it fails with `EINVAL` or `ENOSYS`. In that case I'll fall back to `link` followed by `unlink`, since `link` also refuses to replace an existing name. Only `EEXIST` moves on to the next suffix. Any other error, or running out of suffixes, gets a message built with `strerror`, which needs `<cstring>`. Either way the load reads as empty and the program goes on.

Tests should pin down several things. A damaged suite file ends up under ".damaged" and the original path is free. A second damaged file gets "-2" and the first copy is untouched. A missing file produces no warning. A file whose shared objects expand too far is treated as damaged. The message wording in the other paths probably needs a check wherever tests match on it.